Every long action, whether one of the two command buttons in the main window or the graph window's image and data exports, repeats the same steps: try the shared task gate, return if busy, and attach a separate guard to release it. This repetition invites mistakes, such as forgetting the release or leaving the gate when entry failed. Entering and leaving should be a single scoped step that each caller uses the same way.

Today Form1 has a private StartCommand that only forwards to tasks_.TryEnter(). Command1_Click and Command2_Click call it and then set up a QScopeGuard that calls tasks_.Leave(). PlotExport's SaveImage, CopyData and SaveData do the same against *gate_. The pairing of TryEnter and Leave lives in five places. Each one depends on placing the guard after a successful entry. I want the gate to hand out a scoped pass instead. It tries to enter when constructed, reports through a boolean test whether it got in, and leaves on destruction only if it did enter. A nested second click then gets a pass that is false and releases nothing. The outer pass still frees the gate at any of the early returns.

With this, StartCommand and its declaration in the header go away, along with the QScopeGuard includes and the comment's wording. In CopyData and SaveData the pass is taken before the HasAnalysis check. A call with no analysis then holds the gate only briefly and releases it on return. The pass should not be copyable, so that it cannot release twice. A test should pin down three things: a nested attempt fails while the outer one holds the gate, the gate is free again after an early return, and a failed pass leaves the holder's entry intact.